The random draws are seeded from the real calendar clock, so a scripted, automated run draws different values every time and its results can't be reproduced. Under automation the seed should come from a clock the script controls. That clock should start at a fixed second unless the script sets one.

Today the platform layer gives the frame timer a performance counter and a millisecond tick. When automation is active, the Automation interface already replaces Counter and CounterFrequency, so timing is deterministic. The calendar time used for seeding the draws goes straight to the system clock. That makes every scripted run diverge. I'll add a platform-level wall-clock function that asks Platform.automation when one is present and otherwise calls std::time. The interface method gets a default that calls std::time, so other Automation implementations keep working without edits. The seeding call sites probably still read the clock directly and need to switch to the new function; I still need to check them.

ScriptRunner overrides the method to return a start second plus whole seconds of its simulated counter, now_ / kCountsPerSecond. Deriving it from now_ keeps the calendar clock consistent with the frame clock instead of freezing it. The start second gets a fixed default, and a new Clock script command overrides it. Clock has to be accepted among the leading settings so it takes effect before the first seed. A test should confirm that two runs of the same script produce identical draws, and that a Clock value shifts them.